The test sources don't follow one consistent layout. Some of them look like the output of one formatter configuration and some look like another's, or like hand layout. Empty class bodies are written `{}` in some places and `{ }` in others. Parameterised test value lists open on their own line. Multi-statement lambdas are squeezed onto a single line. Continuation lines are aligned in different styles.

I want the test files brought in line with the project's formatter settings, so that running the formatter over them is a no-op. That keeps review noise out of real changes. Test behaviour must not change at all.

The alarm test file defines `AlarmActionTest` and `AlarmFailureTest` as empty-bodied classes written `{}`. Its `INSTANTIATE_TEST_SUITE_P` calls break after `::testing::Values(` and put the first case on the next line. Two cases, "BeepTwice" and "StartThenMidi", use lambdas with two statements crammed onto one line. None of this is wrong for the compiler. But it differs from what the project's formatter produces, so anyone who formats the file before editing gets a pile of unrelated whitespace churn in their change.

The cause is simple drift: these files weren't run through the current formatter configuration, or were hand-edited afterwards. The fix is to reformat rather than argue case by case. The settings that matter here appear to be:
- a space inside empty braces;
- the first argument kept on the opening line of a call;
- continuation indented by a fixed amount instead of aligned to an open parenthesis;
- any lambda with more than one statement expanded onto separate lines.

I could hand-tune only the alarm file. But the same patterns show up across the other test files:
- the Qt form wiring test, with its constructor initializer and its long `QTest::newRow` chains;
- the countdown fixture's change handlers and its long `EXPECT_EQ`;
- the interpreter tests, with their empty class bodies, `INSTANTIATE_TEST_SUITE_P` openings, a wrapped `writeFile` signature, and an include list where `<functional>` sits out of sorted order before `<fcntl.h>`.

So I'll apply the formatter uniformly to all of them. Fixing one file by hand would leave the next person's formatter run to produce the rest anyway.

For the alarm file specifically, the results are as follows. The two fixture classes get `{ }`. In both instantiations, `::testing::Values(` joins the first case on one line. The "BeepTwice" lambda becomes a block with one `a.BeepAlarm();` per line, and the "StartThenMidi" lambda puts `a.SilencePlayback();` and `a.PlayMidiAlarm("/a.mid");` on separate lines. The trailing initializers of "BeepTwice" move to their own line. Every string, count and case name stays byte-for-byte the same. That includes the awkward quoted-path case "MidiPathWithQuotes", whose escaping must survive untouched.

The edge cases to watch are places where reformatting could change meaning, and in C++ whitespace essentially never does. The two exceptions are string literals and include order. I won't touch any literal contents. The include reorder only swaps `<functional>` and `<fcntl.h>`, which are independent headers, so that should be harmless, though I'll make sure nothing relies on that ordering. Comments such as the one above "StartThenMidi" stay attached to their case.

No new tests are needed, because the behaviour is unchanged. What pins the change down is that the full suite still builds and passes with the same parameterised test names, since the name generator reads `info.param.name` and those strings don't move. Running the formatter over the touched files should also then produce no further edits, which is the real acceptance check for this task.